When a multi-column data band (records laid out left to right in several columns) runs past the end of a page or a page column, the records that follow the break are misplaced. They can keep the band column where the previous page left off instead of starting in the first one, and the row position the engine tracks still belongs to the old page. Every page and every page column of such a list should fill from its first band column, at the top of the data area. This should hold with or without keep-together, and with page columns as well.

Today runDataBands captures rowY from CurY before ShowBand and goes on with that value, and rowMaxY, afterwards. If ShowBand breaks to a new page or column, the record lands somewhere else, but the row bookkeeping still points at the old page. In showBandOnce, the start-new-page check and the fit check can call NewPage or NewColumn. After that, the band's current column is left as it was, so a record can start in column 3 of a fresh page. Nothing tells either caller that a break happened.

I plan to add a breaks_ counter that NewPage and NewColumn bump. NewColumn bumps it only when it really changes column, because its fall-through into NewPage already counts. Comparing the counter before and after a call is simpler than comparing page numbers or Y positions, which miss column breaks and are fragile with keep blocks. In showBandOnce, if a break occurred, the band is a TlyrDataBand with Columns() >= 2, and CurY is at columnStartY_ (within the same tolerance used elsewhere), I reset it with SetCurColumn(1). The CurY condition is there because a kept block that moved to the next page puts the record below it, not at the top. In that case the column sequence must continue. When a multi-column band is placed, I record rowTop_ = CurY. After a break, runDataBands takes rowY from rowTop_ and clears rowMaxY, so the new row starts where the record actually landed. The header needs the two new members.

The test should build a short page with a 20-high page header and 40-high rows, so there are two rows per column, and run enough records for three pages. It should check each record's left and top on every page against a grid that starts at column 0 and the data top. Cases are 3 band columns without keep, 3 with keep-together, and 2 page columns each holding a 2-column band. The test fixture also needs a way to start a fresh report per case.